The scripted recordings only cover a few paths through the game: ordinary play, game overs and the score table. Pause, the help screen, benchmark mode, starting new games with F2, a long game reaching its fastest pace, closing the window at the table, and several games in a row are never exercised. A recording also cannot click the mouse. I want recordings for each of these, including a click while paused, so that regressions in these paths show up when the recordings are compared rather than being found by hand.

The harness describes each recording as a list of steps, each carrying an Op, up to two integers and, for some ops, a skill or panel items. run_step turns each Key step into queued input relative to the next pass. Key becomes a queue_key call with the key code and a second argument that is probably the number of passes it stays down. Wait, UntilPlay, UntilGameOver, Pilot, Panel, Close and Screen handle timing, the built-in player, dialog answers, closing the window and screenshots. None of these produces a mouse click, so the pause recording cannot check what a click does while the game is paused.

I am adding a Button op and a button() helper next to the other step builders. In run_step it queues the left button down on the next pass and up on the pass after, which is one full click. Like Key, it returns true, because the step is finished once its input is queued. I could try to send a mouse button through the Key path with a virtual key code, but mouse input probably comes into the game as different messages from keyboard input. A separate queue_button call keeps that difference clear. I need to check that queue_button exists with a (pass, down) signature and feeds the same per-pass input queue that queue_key uses. I also need to search for any other switch over Op, for example one that names or prints steps, and give it a Button case too.

After that the work is in the recordings. Each has its own seed and uses Table::None. For close_at_table that matters directly, because its description says there is no scores.bin. The pause recording checks several things. Quick Space taps toggle pause. A Space held for 50 passes toggles only once. While paused, a click and F12 are pressed, and the description says the shot waits while the mode flips. Space resumes play, and Esc while paused ends the run. The help recording opens help with F1 and scrolls with held and tapped arrows. It sends F2, F3 and Space, which should have no effect while help is shown. It holds Esc for 40 passes, which should close help without quitting. Finally it closes the window while help is shown.

The benchmark recording checks that F12 drops the pacing, that a game can end in that mode with its time drawn, and that F12 restores paced play before F2 starts a new game from the table. new_games covers F2 during play, F2 held for 60 passes starting only one game, F2 from a paused game, and F2 from the table. long_game uses the ACE skill over long waits. According to its description, the pace rises every 402 frames until it reaches its floor and then stays there. Screens are taken along the way so the floor is recorded. marathon plays four games back to back. Its third game has no new pilot step, so it probably keeps the MEDIUM skill set before it.

Held keys are the edge cases that matter most here. Each of them has to produce exactly one action. A click has to leave the game paused. Closing the window has to work both in help and at the table. Screen counts are placed right after held keys, for example screen(41) after a 40-pass down arrow and screen(101) after a 100-pass one. That way the frames taken during the hold record whether scrolling repeats.

For the tests, the recordings are the tests, so what needs pinning down are the reference screenshots and end states. The checks are: one pause toggle per Space press however long it is held, F12 flipping the mode but not unpausing, help swallowing F2, F3 and Space, a held Esc closing help only, a held F2 starting exactly one game, and the pace staying at its floor late in the long game. Each new recording should produce the same results on repeated runs with its seed.